The grid model tests have grown repetitive. Almost every column test starts by building a column list, loading the call-list layout and often hooking a change recorder. Error-message checks repeat the same try/catch block in several files. Each grid test file defines its own recording grid, and the creation-defaults tests add little beyond noise. The tests should say only what they are checking: shared setup written once, one way to assert an exception together with its message, and no duplicated helpers. Every behaviour that is checked today should still be checked.

Today most column tests are plain TEST bodies. Each one declares a TColumns, calls LoadCallList, and several also create a Recorder and call rec.Hook(cols) before doing the one thing they are about. The out-of-range position test catches platform::EListError in a try block, with FAIL() << "no error" as the fallback, and compares e.Message() to "List index out of bounds (5)". The other test files do the same, and the store file wraps it in its own ExpectListError template using ADD_FAILURE. The setup boilerplate is larger than the assertions.

For the repeated setup I'll add a gtest fixture inside the anonymous namespace. Its SetUp calls LoadCallList(cols) and then rec.Hook(cols), so the recorder only sees changes a test makes and not the load itself. The tests that need the call list become TEST_F bodies on that fixture. Because TEST_F takes the fixture name as its suite, suite names such as DisplayOrder, ColumnWidth, AutoSize and ColumnVisibility go away for these tests. Some test names have to carry that context instead: ClampedToEightAndLaidOutAgain becomes WidthClampedToEightAndLaidOutAgain, and the two AutoSize cases gain an AutoSize prefix. Tests that build their own lists, such as the repeated-positions case and the client-width auto-size case, stay as plain TESTs. A second fixture for them would not pay off. LoadedPositionsOrderTheColumns also builds a separate repeats list, and that part stays as it is.

One edge case: tests that never used the recorder now have one hooked. I assume hooking only observes changes, but I should check that Hook does not change how TColumns notifies. The width test that sets reading mode with SetReading(true) deserves the same look. MovePositionNotifiesTheColumnNowAtTheTarget and the hiding test assert exact counts on rec.changes. They rely on the hook coming after the load, which is why SetUp puts it second.

For errors I'll put one helper in the shared test header, model_helpers.h, in the gridtest namespace. It takes the exception type, a callable and the expected message. It must record a failure both when nothing is thrown and when the message differs. It also has to work in helper functions, not only in test bodies, so the store file's ExpectListError can forward to it. An exception of another type should still escape, so gtest reports it, just as the current catch clauses allow. The shared header also seems the right home for RecordingGrid, since the two grid test files each declare a slightly different subclass of TGridView. A single version would need the union of the overrides, including the row and cell invalidations, FocusCell and ErrorAbsorbed.

The creation-defaults tests, ColumnDefaults and GridSettings.DefaultsAtCreation, are mostly long lists of constants. I plan to drop them from these files, along with BorderStyleChoosesTheFrame. Before I do, I still need to look at whether the class-specific value kinds, the CreateColumn("TNoSuchColumn") null result and the frame-edge behaviour are pinned anywhere else, because I don't want to lose those.

In the other files, Store::Fill should clear its rows first so that callers stop calling ClearRows before refilling. The separate SetCellText test in the grid rows file can fold into the notification test, as long as its expected change count is carried over. As for tests, nothing about behaviour should change. Every assertion in the converted tests keeps its expected values: display orders, positions, the clamp to 8, the VisibleWidth of 408 and the widths after auto-size. The suite should pass unchanged once the new names are in.